On a real serial line the scale's bytes arrive a few at a time, and the weighing window drifts out of step with them. Receive events that complete no record are counted as "no weight", so storing gets disarmed even while stable weights keep coming. After an unstable record, the reader can end up one byte late and cut every later record wrong. Kills of the weighing node can also hit the wrong node, because company and terminal are not set first. Weights must be stored reliably however the line splits the bytes, and every kill must target this workstation's node.

Right now ComPort1RxChar adds each byte of the event to Registro. Each time Registro reaches NrRegistro it calls TratarRegistro, and after the loop it always calls VigiarPeso. So VigiarPeso treats every receive event as a verdict on whether the scale is sending a weight. When a record spans three events, the first two look weightless, and two such events in a row disarm storing. The old split-record test only passed because it first put a weight on the display. I want the watch counted only for events in which at least one record was completed, so I'll track a flag in the loop and call VigiarPeso only when it is set. An event that brings only part of a record then says nothing either way.

The unstable path has a subtler problem. TratarRegistro returns FimDoEvento and the handler returns, which drops the rest of the event's bytes. But Registro still holds the full rejected record. When the next event arrives, its first byte goes onto that full record, and the existing clearing rule then probably throws it away, so the reader is one byte late from then on. If other bytes came after the record in the same event, the trailing carriage return has already been dropped with them. In that case I clear Registro so the next event starts a fresh record. If the record ended exactly at the end of the event, I leave Registro alone. The carriage return is then still to come, and the clearing rule swallows it, which keeps the reader aligned. Because of this I need the loop index, not a range-for.

Both kills of the node, the one on an unstable record and the one in GravarPeso before the set, rely on P0 and P1 as earlier runs left them. After start-up, P1 holds the server check's $h, so the first kill hits the wrong node. I'll add a small NomearNo that sets P0 to the company and P1 to the terminal. I'll call it before every kill and again before the set, so no run depends on what the previous one left in the registers. The header needs the declaration, and the comment on SemPeso should say it refers to events that completed a record.

Tests should send stable frames byte by byte and as single writes, and check that every weight is stored. They should also check that noise made of unstable records kills the right node and that the reader stays aligned afterwards. A split record sent right after start must be stored. The store log should show P0 and P1 set before the kill, and an event that completes no record should leave SemPeso false with storing still armed.